A comment in the ECU backup store tests mislabels the case where a read returns another identifier's answer: it calls that answer "late", which suggests a timing issue. It is simply the wrong answer for the requested identifier. The comment should say that.

The test table in CreateBackupKeepsFirstReadsAndVerifiesOnlyIdenticalSec... has a case named "only another identifier's answer". The request is 22F187, and the reply echoes 0x62, 0xF1, 0x88 with 0x41. The expected result keeps only 0xF188 and marks the case true. The comment above it calls such an answer "a late one". That implies a delayed reply to an earlier request, but nothing in the row is about timing. The reply just names a different identifier than the one asked for, so it can never count as this identifier's answer. I think "wrong" describes it accurately and matches the row's name.

Only the comment changes. The table data and expectations stay exactly as they are, so the case keeps pinning the same behaviour: a mismatched identifier is left out as unanswered. It probably makes sense to check whether the store's own code or docs use "late" for this same situation and would need the same wording, but I won't assume they do.